Only project saves replace the file atomically. Scan images, settings and expression tables are written directly, so a crash or full disk mid-save can leave a user's file half written. Every user-file writer should leave the old file untouched unless the new one is complete.

Today ProjectArchive does its own safe save. It keeps a raw descriptor, the temporary path and the target path. Helpers local to its source file create a hidden sibling with O_EXCL and O_NOFOLLOW, write in a loop, fsync, rename and sync the folder. None of this is reachable from the other writers, and copying it into each would spread the subtle parts, such as EINTR retries, permission copying and cleanup on failure. I am moving it into one small platform class that owns the descriptor and both paths. ProjectArchive keeps a single member of that class, and AbandonFile and Open just forward to it. FlushToFile and Commit probably need the same forwarding.

One edge case changes on purpose. The new Open refuses outright when a folder, device or pipe sits at the target, where before it went ahead. Tests should pin down several things. A failed write or an abandoned save must leave the target byte for byte unchanged and leave no stray hidden file. Saving over a file must keep its mode bits. Each of the other writers still needs a look and needs to be switched over.